The paint-script recorder finds its output folder through the global engine accessor. That ties it to one hidden canvas. The script path and opening the recorder should take the start directory from the canvas the caller names. Then several canvases, and tests, can each control where the script goes.

Today paint_script_path builds the path as engine().start_dir followed by kScriptFile, and paint_script_open calls it after closing any earlier stream. Both reach the process-wide engine() singleton. Nearby code is moving to explicit canvases: ipl_text, ipl_crop and the others take an Engine&, and the effect image structs now carry a canvas pointer. The recorder should match that, so both functions take a const Engine& canvas and read start_dir from it. I use a const reference because the recorder only reads from the canvas. In the header a forward declaration of Engine is enough, so I don't need to include the engine header there.

The Lua paint_open binding has to pass *run_images(L).canvas. The test's path check has to call paint_script_path(engine()). The rest stays as it is: no separator is added between the directory and the script part, and the file still opens in "wb". The test should still check the platform-specific separator and the header and end lines.